The test sources are not formatted consistently. Some lines run past the project's column limit, and some brace-initialiser tables are laid out by hand while others follow the formatter's alignment. In this test file, the stencil clear-flags table and the vertex-processing cases table are unaligned, and one EXPECT_EQ in the benchmark-run test runs too long. Running the formatter over the tree leaves churn behind, which adds noise to later reviews. The wanted outcome is that the formatter reports nothing for this file or its neighbours, with test behaviour left exactly as it is.

The formatter now wants a few things here. In ClearFlagsTest, the table of D3DFORMAT and DWORD pairs is written in rows that are only partly column-aligned. The longest entry is D3DFMT_D32F_LOCKABLE on the last row, so the first column has to be padded to line up with it. The cases vector in DeviceCreationTest needs the same treatment: the first row's entries are shorter than the second row's entries, such as {0xFFFE0101, false}, so they need extra spaces. In BenchmarkRunTest, the count of "VertexBuffer.Release" compared against Catalogue().size() minus stagesChecked is over the limit. It has to break after the first argument, with the second argument aligned under the first argument.

I am only running the project's formatter configuration and accepting what it produces. Hand-editing would drift again on the next run. Restructuring the tables, for example by giving one pair per line, would be a taste change rather than conformance. The same pass also touches sibling files: it wraps long helper functions and instantiation lists, reorders an include so that string comes before utility, and collapses short definitions that fit on one line. Those edits belong with this one so that the tree is clean in a single step. I still need to check that no other file in the project is left unformatted.

Nothing semantic may move. The pairs in the clear-flags table stay as they are: stencil formats map to 7 and the others to 3. Likewise the six vertex-shader-version cases keep their software flags, and the arithmetic in the Release-count expectation is unchanged. The existing tests are enough of a check. They should pass with the same results before and after, and a formatter dry run that reports no diffs confirms the goal.